Menu buttons do not work yet. GUI setup is an empty stub that cannot fail, drawing does nothing, and buttons live in a placeholder table. Start-up should only proceed to the menu and game once the real GUI has initialised, so missing button assets stop loading.

This file keeps placeholder versions of several GUI functions. InitGUI is empty and returns nothing. OnChangeVideoModeAllButtons and DrawButtons do nothing. ClearMouseOver walks a StandInButtonTable called gButtons and turns off MouseOver on each entry. The two mouse handlers are placeholders as well, but ShowScreen loads the main-menu background and resizes the font fields during play. In loadgame, InitGUI is called after LoadLevels succeeds, but its result is never checked. So a broken button setup would still reach stats loading and ReadLevelHeader.

I am moving InitGUI, OnChangeVideoModeAllButtons, DrawButtons, ClearMouseOver and the gButtons table into a real module behind ui/GUI.h. InitGUI will return a bool, and loadgame will require both LoadLevels() and InitGUI() to succeed. ShowScreen and the mouse handlers stay here for now. This file still defines functions in namespace GUI, so it needs the header too. So does every file that calls these functions; those files probably relied on declarations from StandIns before. I still need to check that nothing else refers to StandInButton or gButtons. A test should check that loadgame stops before stats loading when InitGUI returns false.